The JSON Ret overload that takes a dataset field value formats it with its own text conversion rules. Grids and other writers read the same field through the dataset layer. The two can drift apart, so one value could look different in JSON than on screen. It should always read the same way everywhere.

Right now the Value overload of Ret calls fieldText, a local std::visit over the value's storage. It maps NULL to empty, integers and floats through the br formatters, and Decimal through decimalToStr with trailing zeros chopped when the scale is positive. Dates use dd/mm/yyyy, bools become "True"/"False", and byte arrays are decoded from win1252. This duplicates what platform::db::valueAsString already does for the dataset, and any difference between the two makes JSON output disagree with grids. Patching fieldText to mirror the other code would only move the drift around. So I'm deleting fieldText from the header and source, routing the overload through valueAsString, and swapping the win1252 include for fieldconv.h.

Because fieldText goes away, its test has to read through Ret(u"S", v, 1000). The wide "S" width hands the text back unchanged. The old expectations stay: 12,5, 10, -0,5, the dates, and True. I'd also assert directly that Ret's text equals valueAsString for a tiny negative decimal, a float rounding residue, and a leap day, since those are probably where the two paths could differ.